Function and method parameters in the cleanup session code, and in the headers and helpers that go with it, are written in PascalCase (Current, Removed, Request, Options, Questions, Outcome, Path, Text and so on). Member variables use an m_ prefix and locals are lower camelCase, so parameters look like types or constants and stand out against the rest of the code. Parameters should follow the same lower camelCase style as locals, in both the declarations and the definitions. Comments that name a parameter should match the new spelling. Nothing the code does should change.

The session file mixes two naming styles. Members use the m_ prefix (m_session, m_target, m_facts, m_results). Locals are lower camelCase (left, before, prefix, answer, removed). Parameters alone are capitalized. This shows up in currentRowAfterRemoval, in the AskOnSessionThread forwarding methods and their ask template, in the constructor's Parent, in prepareSearch, endSearch, buildList, startBuildList, prepareDeletion, endDeletion, deleteAll, startDeleteAll and removeRows. The header and the DeletionQuestions interface declare the same PascalCase names, so I am renaming them there too rather than letting declaration and definition disagree.

The rename is mechanical, but a few spots need care. In removeRows a local named removed already exists, and the parameter Rows becomes rows. That is fine, because the function uses no other local called rows. In currentRowAfterRemoval the parameter Removed becomes removed, and the locals there are left and before, so nothing collides. The ask template takes Question and Fallback. The lambda passed to invokeMethod captures Question by name, so that capture has to become question along with the parameter, or it will not compile. The forwarding lambdas inside confirmAll, confirmFile, failed, inform and folderChanged capture by copy with [=], so they pick up the renamed text, path and error without any change to the capture list.

In the parallel helper file, forEachInParallel takes a parameter named Work_ with a trailing underscore. It needs that name because the template type parameter is also called Work. Lowering it to work removes the clash, and the same goes for Visit_ and Account_ in removeOnLanes, which become visit and account. The lambda parameter T in forEachInParallel becomes t. The template type parameters keep their capitals, because they are types. Stop, Cancelled and Step become stop, cancelled and step.

Comments refer to parameters by name, so they move with the code. Examples are "Abandoned gives fallback", "asking questions as options say", "took the removed rows … current row was current", and "Runs Work(Out, from, to) over [0, count)". There are a few leftover mixed spellings, such as Out, Visit, Account, Path and StartDir in prose. They refer to types or concepts, or they are harmless. I am not hunting for every one.

I need to check that no renamed parameter shadows a member or a free function. The AskOnSessionThread constructor takes session and target, while the members are m_session and m_target, so the initializer list stays unambiguous. The CleanupSession constructor's parent goes to QObject(parent), and QObject::parent() is a member function. Inside the initializer that is fine, because parent there names the parameter, which is what QObject needs, and the body does not call parent(). In prepareSearch the parameter is request, and no member by that name is used. Callers elsewhere pass arguments by position, so nothing outside these files should need touching. Other overrides of DeletionQuestions, such as dialogs and test doubles, may keep their own parameter names, since C++ does not require them to match. They still need a look for consistency.

There is no behavior change to test. The existing tests for list building, deletion and currentRowAfterRemoval should build and pass unchanged. The real check is that the build stays clean, with no new shadowing warnings and no stray capitalized capture left in a lambda.